The reference INI reader in the test code only answers the way a program reads into a fixed-size buffer. It cuts the value to the buffer size and stops at a NUL, and it gives an empty string both when the key is missing and when its value is empty. The run-settings fuzz check needs the whole value, however long. Because it cannot get that here, it carries its own copy of the INI rules, and that copy can drift from the reference. We want one reference reader that serves both uses, with the buffer-style answers staying exactly as they are.

Today IniValue walks the text line by line. It trims blanks, treats a line starting with '[' as a section header and skips ';' comments. It takes the first "key=value" in the first matching section and strips matching quotes. Only then does it apply the caller's buffer: it cuts to bufferSize - 1 and then at the first NUL. Parsing and buffer handling are fused, so the raw value cannot be had. A missing key and an empty value both come back as an empty string.

The settings fuzz target wants text "whole up to its first NUL, however long". The only way to get that from IniValue would be a made-up huge bufferSize. That hides intent and still applies the NUL cut inside the reader instead of where the settings rules say it belongs. So I'll split the function. IniEntry does the parsing and returns the whole unquoted value, or std::nullopt when the section or key is absent. IniValue becomes a thin wrapper: it takes value_or an empty string, resizes to at most bufferSize - 1, then cuts at the first NUL. That keeps the same order as before, so its results should not change. IniEntry keeps embedded NULs, and the fuzz target applies its own NUL rule.

On edge cases: bufferSize 0 makes bufferSize - 1 wrap to the largest size_t. The old substr then kept everything, and std::min in resize does the same, so that stays as it was. The early exit when a second '[' line follows the matched section now yields nullopt rather than an empty string, which is what the optional is for. I'm adding <optional>, plus <algorithm>, since std::min was already used without it.

The fuzz target then drops its private ReadIni, Lower, Stripped and WithoutQuotes and includes this header. I should check that its remaining call sites compare against IniEntry consistently for missing keys and empty values. Tests should pin down several things. IniValue must still cut at bufferSize - 1 and at a NUL. IniEntry must return nullopt for an absent section or key and an empty string for "key=". It must return long values uncut, keep an embedded NUL, strip matching quotes, and match section and key names regardless of case.